The routine that lists cut-off captions in a window repeats the same test in every branch. For the title, wrapped and unwrapped labels, buttons, group-box frames and combo-box items, it compares a needed size against the room available and then reports both. Each copy writes out the need and the room twice, once to compare and once to report. That duplication lets the two drift apart and makes new widget kinds tedious to add. I want one shared "need versus room" check so each branch only states its numbers. The report text and which captions get flagged must stay exactly the same.

Today `cutCaptions` builds a list of messages through the `say` lambda. Every widget branch repeats the same pattern: work out a need, work out a room, test `need > room`, then pass both to `say`. In several places the expressions are simply written twice. The window title calls `titleWidth(window)` twice. A word-wrapped label calls `label->heightForWidth(label->width())` twice. The button branch spells out `button->width() - 9` in both the test and the report. The combo-box loop calls `shownWidth(metrics, list->itemText(i))` twice for each item. Nothing is broken yet, but a later edit to one copy and not the other would make the report give a number that was never the one compared.

I'll add a second small lambda next to `say` that takes the text, the need and the room, and calls `say` only when need exceeds room. Each branch then computes its values once and hands them over. I prefer this to folding the comparison into `say` itself. `say` stays a plain reporter, and the new helper is just the guarded call. A helper outside the function would have to carry `cut` around, while the lambda captures it for free.

Behaviour has to stay identical. The comparison stays strictly greater-than, so a caption that exactly fills its room is still not reported. The title room is still `std::max(englishTitleWidth, window.width() - titleBar)`. The unwrapped-label room is still its width clipped against the parent's rectangle, and the group-box need still adds 8 to the title width. The message format lives in `say`, which I leave alone. Wrapped labels still `continue` right after their check, and the custom `Label` auto-size handling after the unwrapped check is untouched. One small difference is that `titleWidth`, `heightForWidth` and the combo-box `shownWidth` now run once per flagged caption instead of twice. That should be harmless because they only measure.

Since this is a refactor, the existing tests that feed windows through `cutCaptions` should pin it down. They must flag the same captions with the same "needs N, has M" text as before. The same change also tidies the intro-window tests. The stand-alone test that no timer runs on the idle menu after either hand-over is folded into the skip/close test and the movie-end test. Each of those now advances the clock by 100 and expects `runningTimers()` to be zero. That keeps the coverage without replaying the intro in a separate loop.